When the standalone application's preferences cannot be used, the user is never told. An unreadable file, a file that can be read but not written, values that are dropped, or no preferences file being usable at all are at most written to the log; the application then quietly starts with defaults and forgets any changes made in the session. Users should see one message, once the main window is up, that lists every such problem and says plainly when their changes will not be kept. The log entries should stay as they are.

Today `findOrCreateFile` tries the common file and then the user file. When neither can be created or read, it hands back the common file without a word. `open` logs an unreadable file, whether or not it could be moved aside, and logs every value it drops for being unsafe to parse. A file that cannot be written is opened with `doNotSave` set, and nothing is said about it. All of this ends at `juce::Logger`, which a desktop user never looks at. The window test even names and asserts the current behaviour: bad preferences give the defaults "without a message box".

I don't want these functions to show UI themselves. They are called from tests and must stay free of UI. So each gets an optional `juce::StringArray* problems` that defaults to nullptr, and a small `report` helper writes each line to the logger and, when the caller passes the array, adds the line to it. Existing callers keep working, and the lines already logged stay as they are. The application side collects the lines and shows them in one box through a `FailureNotice` after the window is made and styled, so the box stands in front of it. To make that testable with chosen roots, the start-up code moves into a static `createMainWindow (commonRoot, userRoot, notice)`.

Some cases need new messages, not only forwarded ones. When neither candidate works, `findOrCreateFile` now reports both paths and says the defaults apply and changes will not be kept. When an unreadable file can't be moved aside, the user needs to know why: either it can't be written either, or the move to its `.unreadable` sibling failed. Both end the same way, with changes not kept. A readable but read-only file gets its own line. I keep the "changes made now will not be kept" wording and the "The preferences in …" prefix in one place each, so the box reads the same throughout.

`doNotSave` currently comes from `file.hasWriteAccess()`. The framework's check assumes root can write anything, and a read-only file system refuses root too. As root, the read-only case would then go undetected: no "cannot be written" message, and a save that the framework would try and fail. I'll ask the operating system directly with `access(path, W_OK)` from `<unistd.h>`. That is POSIX-only, which suits this Linux build but is worth keeping in mind.

On ordering and duplicates: the unreadable-and-unmovable path returns early, so the separate read-only line can't follow it. After a successful move the file is recreated, and `doNotSave` was already false, so no read-only line is added there either. With a nullptr array nothing changes except that more lines reach the log. Lines are joined with newlines for the box, so each report must be a single line.

The window test should start the window the way the application does, using the company data folder under a temporary root, with an unusable user root beside it. For each bad-file case it should still check that defaults apply and the file is kept aside, and now also that exactly one box appears, carrying the expected lines. Alert windows have to be closed in TearDown. The window's position should be compared against the case with no file, so the box doesn't shift it. A read-only file and the neither-file-usable case deserve their own checks too.